When the user closes the host window, only the active window gets a close request. That is wrong in several cases. A modal dialog on top should be the one asked. A borderless window has no close box, so it should stay. A popup menu or a drag should not be interrupted. And the program should be able to decide where the request goes, for example by handing the desktop's close to the session bar.

Today the event dispatcher handles kQuit by asking ActiveForm() to unload with kUnloadFromControlMenu, inside detail::Invoke. It ignores any popup menu or drag that holds the input, so a quit can tear a window out from under a grab. It also has no way for the program to redirect the request. The desktop and the question picture have no way out of their own, so the program needs to route their close to the session's bar. I'll drop the quit while Wm().Grabs() is non-empty. I'll add a program-level hook to the loop state, and when one is set, run it through Invoke instead of asking a window.

Without a hook, the request goes to TopWindow(): the innermost modal window, else the active one, else the topmost shown one. It is delivered through CloseRequested(), which probably means the window's close-box semantics, so a borderless window stays. I invoke a copy of the hook so that a handler which resets it doesn't destroy the running function. ResetRuntime must clear the hook so that tests start clean. The tests should cover a modal window on top, a borderless top window, and a hook that takes over with no window asked.